The sources across the NFSe providers and their tests no longer match the project's formatter settings. Signatures, designated initializers and include order have drifted. The code should be brought back into the formatter's canonical layout so that format checks pass and real diffs stay small. Behaviour must not change.

In this file, the definition of TVORuNFSeProviderNFEletronica::GerarMsgDadosCancelaNFSe splits its parameter list across two lines. The formatter wants it on one line, because the whole signature fits within the column limit. It is the same kind of drift as in the ISSSJP GerarMsgDadosConsultaNFSe definition. Going the other way, the ISSNet204 GerarMsgDadosConsultaNFSeServicoTomado declaration probably runs past the limit, so the formatter wraps it. The fix is to rerun the configured formatter over the tree rather than hand-edit individual spots. Hand edits would only drift again. Running the tool also settles include ordering and the initializer-list layouts in the tests.

Nothing semantic changes. The function still builds ArquivoEnvio from the nNF and motivo elements of InfCancelamento, and the unnamed TNFSeParamsResponse parameter stays unnamed. So I need no new tests. The existing dialect tests should pass unchanged, and a format check should report no remaining differences.